The conditioning code carries a separate table-driven description of its derivative and smoothing convolutions that nothing should depend on. It should go, leaving one source of truth for the channel layout, with conditioning output unchanged for mono and stereo, with or without FrontAliasing.

Right now the file declares a ConvolutionStep struct with source, target and stereoOnly fields, plus two tables. kDerivativeSteps maps channel 0 to 3, 1 to 5 and 2 to 7, with the last two marked stereo-only. kAliasingSteps smooths 3 into 4, 5 into 6 and 7 into 8 for the FrontAliasing case, with the same stereo-only flags. I believe nothing reads these tables anymore, or the conditioning routine already states the same pairs itself. Either way they are a second copy of the channel numbering that can silently drift from what actually runs.

I'm deleting both tables and the struct rather than routing the conditioning through them. Making the loop table-driven would be a larger rework with no need behind it. Before I delete, I still need to search the project for any remaining use of ConvolutionStep or either table name. The compiler will also catch a leftover reference. A test should pin down that the conditioned channels 3 through 8 are unchanged for a mono and a stereo input, with FrontAliasing on and off.